The restitution tests check that a dropped ball never goes deeper than 0.1 m below the floor's top. That bound has no stated basis, and it does not fit how deep a ball is allowed to go now. The pair-sweeping code is moving to a new rule: a pair closing in by less than half the thinner body's thinnest half thickness in a step is left to regular contacts, the way Bullet does it. The tests should check depth against that same rule, so that a ball passing through the floor or rolling off its edge still fails, and a ball held by regular contacts passes.

Both restitution tests, AnElasticBallNeverRisesAboveItsDrop and EachReboundLeavesAtTheProductOfTheElasticities, check `ours[i].lowest` against a literal -0.1f. The failure message says the ball "went below the floor's top." That wording is wrong under the new continuous-dynamics rule. A pair whose bodies close in by no more than kRegularShare (0.5) of the thinner body's thinnest half thickness is not swept for the time of impact. Its regular contacts hold it, so some sinking into the floor is expected. The sweep also gets cheaper for balls: the swept sphere radius becomes 0 for a sphere, because a ball's surface turning keeps its place.

For a ball of radius kBall, the thinnest half thickness is the radius. So the most a step may carry it into the floor before sweeping starts is half of kBall. I'll name that kHeld = 0.5f * kBall and compare `lowest` against -kHeld. I'll add a comment noting that raw Bullet's balls go 6–12 cm deep in this setup, so the bound is clearly about holding the ball and not about staying on top.

I could keep -0.1f, since it sits under kHeld here. But the bound should follow the gate's own definition. If the radius changes, it moves with it. I'll reword the message in both places to "went deeper than regular contacts hold it: through the floor, or off its edge." The sideways check and the bounce checks stay as they are. The test still fails on a ball that tunnels through or falls off the edge, since either takes it well past a quarter metre.